The serial dialog and the GUI command line disagree about which baud rates are acceptable. The dialog takes any positive integer that fits in an int and has its own copy of the default, 115200. The command line rejects rates above 100,000,000. A rate typed in the dialog and the same rate passed as --baud should be judged the same way and get the same default.

Right now SerialDialog::baud() parses the combo box text with toInt and returns the rate if it is positive, otherwise 0. The constructor hardcodes "115200" as the current text and gives the validator a bound of 100'000'000. The GUI's main parses --baud as a qint64, rejects values that are not positive or are above 100'000'000, and then casts to qint32. SerialSource and the Start struct each keep their own default of 115200. Four copies like this will drift apart.

I'll have everything use the shared baud helper: kDefaultBaud for the default, kMaxBaud for the validator's upper bound, and baudRate() for parsing, which returns 0 for bad text. The dialog can then drop its own parsing. The hand-written validator bound gives way to kMaxBaud, because then the bound comes from the same header as the function main uses, and there is nothing left to keep in sync with main by hand. The cast int(kMaxBaud) assumes kMaxBaud fits in an int, which needs a check. Tests should cover empty text, zero, negative values, non-numeric text, and values exactly at and just past kMaxBaud, and confirm that baud() and the --baud option agree on each of them.